The main reverse-order loop in `immediate_dominators` walks the search numbers with a 32-bit signed counter and uses it directly as an index into the per-vertex arrays. That leaves an implicit widening on every index in the hottest part of the routine and mixes index and stored-value types without saying so. I want the loop to count in a pointer-width signed type and narrow explicitly wherever it writes a number back into 32-bit storage. The dominator results must stay exactly the same.

The loop runs w from n down to 2 and, for each w, indexes through node_at, parent, best, label, ancestor, bucket_next and bucket_head, and computes q = w - 1 for the bucket drained afterwards. All of that uses an int32_t counter. Those accessors most likely reach into arrays, so every use probably widens the 32-bit value to pointer width, possibly with a sign extension in the inner work, and any strict conversion warnings fire on those accesses. I want the counter and q to be ptrdiff_t, so indexing is natural, while the stored values stay int32_t.

The trick is to keep the values that go into storage narrow on purpose. least starts as p or w and is stored in best(w), so the w case needs an explicit narrowing. label(w), bucket_head(least) and dom(v) = q take the number itself, and compress takes int32_t arguments, so w, w + 1 and q need casts at those calls. I cast w before adding 1 so the addition stays in int32_t as it does now. Comparisons like u > w and best(v) < q can stay mixed. The int32_t side promotes to ptrdiff_t and the result is unchanged. Widening the arrays themselves would also remove the mismatch, but it doubles their memory for no gain, since n fits in 32 bits already.

The narrowing is lossless because w never exceeds n, which is itself int32_t. The loop bounds stay the same, so n below 2 still skips the loop. The inner v loop over a bucket still uses int32_t, which is fine because those numbers come from storage. Tests only need to pin down that idom matches what it gives today on the existing graphs, including ones with deferred vertices and multi-predecessor nodes.